A .font file does not record where its baseline is, so the baseline is lost along the way. When a BDF font is imported, its FONT_ASCENT is dropped, and exporting to BDF later has to guess the baseline from the ink of 'H' or '0'. That guess can differ from the font's real baseline, so a BDF does not survive a round trip through a .font unchanged. The font should keep its own baseline: it should be saved in the .font after the code page and be used in preference to the guess. Separately, the error for `--spacing` given without FT8xx output is out of date and should name the outputs it applies to.

Today, a .font saved by the CLI ends with its `CodePage:` line, and my tests check exactly that: `read("koi8.font").ends_with("CodePage:KOI8-R\r\n")` and the same ending after `font-from-bdf`. `fontBaseline` says plainly that a .font does not store the baseline. So BDF export works it out from ink: the row under 'H', else under '0', else the row under most characters' ink. A BDF with FONT_ASCENT 6 comes in, and what goes back out is whatever that guess gives, which need not be 6.

The fix is to give FontModel a `Baseline`, filled from FONT_ASCENT on import and written as a `Baseline:` line after `CodePage:`. The stored value is the row index of the baseline, one less than the ascent, so FONT_ASCENT 6 becomes `Baseline:5`. `fontBaseline` returns the row under that stored baseline when there is one and uses the ink rules only as a fallback. I prefer this to refining the ink rules, because no ink rule can recover what the font's author declared. Keeping the baseline in FontModel also means undo snapshots must carry it, so FontSnapshot has to copy and restore it, or undoing would silently reset it. The .font reader has to parse the new line, and older files without it should still load and fall back to the ink rules. Whether a font with no baseline writes the line at all still needs checking against the writer.

For the tests, the BDF import path should pin the exact ending, `CodePage:KOI8-R\r\nBaseline:5\r\n`, because FONT_ASCENT 6 is known. The system-font path depends on the installed DejaVu Sans, so there I only check that `Baseline:` follows the code page and leave the value unpinned. The unit tests cover a round trip in which a stored baseline of 2 overrides the 'H' guess, exports as FONT_ASCENT 3 and FONT_DESCENT 4, and imports back equal.

The `--spacing` option, together with `--space-width`, now reaches gfx and lvgl outputs as well, so "requires --ft8xx" is wrong. The expected message becomes "--spacing and --space-width apply to --ft8xx, gfx and lvgl outputs", still with exit code 2 for plain C output.